Objects with a few dozen members, typical of web API records such as a social-network user or status at about 40 members, now go past the member-list size. So every key is hashed and indexed, though comparing keys directly would be cheaper at that size. Such records should read and look up faster without letting a large object cost much more to read.

Today kLinearLimit is 32. An object with more members becomes a map that hashes every key once and stores the hashes beside the members. A 40-member record pays for hashing it does not need, because comparing is cheaper than hashing up to about 64 members. I am raising the limit to 64 rather than higher. Past that point, a failed search costs more than a hash, and keys built to slip past the reader's key filter could make reading an object cost the square of its size. The comment should record both reasons.

Longer member lists make each linear get() cost more. So I am also changing JsonObject equality: when the key at the same position in both objects is the same string, it uses that value and skips the lookup. Objects of one shape list their keys in the same order, and no key occurs twice, so this is correct. Tests must still cover reordered keys, including a run that starts in order and then diverges, and an in-order object whose last value differs. The reader's hash-key test hard-codes 33 members and should be built from kLinearLimit + 1. The from-members duplicate-folding shapes need cases around 64 and 65 as well as the old ones near 32.